A lookup combo box's drop-down shows only the single list field for each record. Users choosing among records often cannot tell them apart by that one value, for example two customers with the same name. The drop-down should be able to show extra fields from the same data source beside the list field, one row per record, with no header. Choosing an entry should work as before, and the box should still display only the list field's text.

Today `reloadItems` fills the combo by calling `addItem` once per record with the visible value of `m_field`, then restores the current index by finding the text that was shown before. The popup is the default list view, so there is only ever one column. I want callers to name extra fields in a setter that stores them and reloads. When the set of fields is not empty, the setter switches the view to a `QTableView` with both headers hidden, no grid, whole-row selection, and columns sized to their contents with the last one stretched. I only swap the view if it is not already a table, so calling the setter again does not replace it.

I keep the combo's own model instead of writing a custom one. `QComboBox` by default uses a `QStandardItemModel`, so I can put the extra values in columns 1 and up with `setItem`. Column 0 stays the model column, which means `currentText` and `findText` keep working on the list field. I cast the model with `qobject_cast`, so a caller who sets a different model just gets no extra columns. A field name the source doesn't have gives empty cells instead of a failure. I also switch to building a string list and calling `addItems` once, so there is one insertion rather than one per row.

Clearing the fields leaves the table view in place. With no extra columns it probably still looks like a plain list, but that needs a look. Tests should check the column count and cell texts, an unknown field, and that the kept selection survives a reload.